The planesieve SIMD kernels force their per-box and per-square steps inline in several places, each spelled its own way. There is a raw always_inline attribute in the AVX2 and AVX-512 lane structs and a local BOX_STEP macro in the box header. These should share one project-wide spelling, so the inlining stays uniform and readable. The reason for forcing it is that registers spill to memory otherwise.

Right now Avx2Lanes::transposeSquare carries KERNEL_TARGET plus a bare __attribute__((always_inline)). The AVX-512 lane struct does the same. The box-matrix header defines its own BOX_STEP macro and undefines it at the end. The step templates in the kernel body spell the attribute out inline on decideLanes and cullLaneBoxes. The intent behind all of them is the same: when these steps are called instead of inlined, the boxes' registers go through memory. The kernel body's comment puts that at a third of the AVX-512 kernel's time at 10^4 boxes. I want a single KESTREL_INLINE_STEP macro, coming from the common kernel_step.hpp header that the kernels header now includes. Each site then writes KERNEL_TARGET KESTREL_INLINE_STEP.

I keep KERNEL_TARGET separate rather than folding it into the new macro. That is because KERNEL_TARGET differs per kernel file, while the inlining is shared. In this file, only the transposeSquare declaration changes, and the long kAvx2Kernel initializer gets wrapped. What the kernel does should stay the same. It is worth checking that the generated code still inlines transposeSquare, probably by comparing benchmark timings before and after, since a silent loss of inlining would only show up as a slowdown.